Databases created before the monthly repeated receipts existed have no tables for them. Opening one of these older databases, or restoring a backup of one, should give it those tables without manual steps. Until then the new feature cannot work on it.

Right now `TDatamodule1::ensureIndexes` runs at every attach and only calls `schema::createMissingIndexes`. An older database therefore never gets the monthly-receipt tables. Those tables are now flagged `addedWhenMissing`, so `differences` no longer reports them as missing, and nothing else creates them. I am putting a call to `schema::createMissingTables(Base)` at the start of `ensureIndexes`. It has to come before the index step, because the indexes on those tables cannot be made until the tables exist. The tables it fails to create go into `missingTables_`, and for each one I write a qWarning with the engine's reason. The call sits in its own try/catch on `db::Error`. That way a failure to even check the catalog only produces a warning, and the index step still runs.

An alternative was to build these tables into the index logic. But each missing table needs its own transaction, its generator when it has one, and its own reason, so a separate step is cleaner. One edge case is a database already modernised, where the step should do nothing. A test should drop both tables and the generator, then attach. It should check that `differences` is empty and `missingTables()` is empty, and that the two tables, the generator and the UNIQUE constraint on RECIBOS_MENSAIS_EMITIDOS exist afterwards.